Inspecting multipart upload requests in our tests is awkward and inconsistent. The insurance fixtures have free helpers for listing part names and decoding a JPEG part. The repair-payment tests copy the same regex and header-scanning logic inline. Any test that inspects a recorded multipart request should be able to ask that request for its part names and decoded JPEG part in one consistent way.

Right now the insurance fixtures header holds two inline helpers. One takes a body byte array and returns the part names, found with a regex that matches name="..." and skips filename= through a lookbehind. The other finds the file part with a given file name, checks its headers for image/jpeg and decodes the rest as JPEG. Two repair tests duplicate that logic by hand. They decode the body with fromLatin1 instead of fromUtf8, and one only checks for "image/jpeg" instead of the full Content-Type line. The helpers really describe a recorded request, not insurance data, so they belong on RecordedRequest as const members, partNames() and jpegPart(fileName), next to formValue and hasFormKey.

The bodies stay as they are: the same regex, the same null QImage when the filename header is missing or not labelled image/jpeg. Callers that used QVERIFY on the load result now check !isNull(). The fixtures header drops its QRegularExpression include, and the server header gains QImage and QStringList. Both repair tests and both insurance tests switch to the members. While I'm in the repair tests, I'll also fold the repeated holding of index_data and get_city_id before launch into a launchWithHomeHeld() harness helper. The existing assertions on part order and image size should keep passing unchanged.